When an IndexNow batch is accepted (200 or 202), the store records it by the URL strings that were sent. But the announcement's selection has already found or made a store row for each URL it picked, including the profile URL. So acceptance is tied to the rows only indirectly, by matching text again. We want each accepted batch recorded against the rows the selection chose whenever all of them exist. Recording by URL text should remain the fallback when any URL in the batch has no row. The history then follows the same entries the selection worked from.

Today `announce` builds an `AnnounceSelection` and passes each endpoint to `submit`, but `submit` does not receive the selection. On an accepted answer it calls `recordAccepted` with the batch's URL strings, the time and the answer text. That commit comes before the key status update and before any further POST, so Stop or a crash cannot lose it. The row numbers the selection already holds, in `selection.rows` and `selection.profileRow`, go unused at that point. The store probably has to resolve each URL back to a row by its text, and that is the match I want to avoid.

I will pass the selection into `submit`. A small helper will then turn batch `b` into a list of row ids. It walks the same span the batch uses, from `b * IndexNowBatchSize` up to the lesser of that plus the batch size and `submission.size()`. For each position it asks the submission for its table index. The new `tableIndex` returns none for position 0 when the profile URL is included and shifts the other positions down by one. A table index maps through `selection.rows.at`, and the profile maps to `profileRow`. A row of 0 means the URL has no row, so the helper gives up on the whole batch and the URL path is used. I prefer all-or-nothing per batch to mixing the two kinds of record. That keeps a single call per accepted batch inside the commit point.

Edge cases: the shorter last batch is covered by the `min` bound. The profile entry is only special when it is included. `at` throws rather than reading past the end if a table index ever falls outside `selection.rows`. That would point to a mismatch between submission and selection, not something to ignore quietly. I compute the answer text once and reuse it for both paths.

Other places need to change as well. The header must declare the new `submit` parameter. `SiteStore` needs `recordAcceptedRows`, which should record the same acceptance as `recordAccepted`, only keyed by row. `IndexNowSubmission::tableIndex` also has to exist. Tests should cover several cases:
- a batch whose URLs all have rows is recorded against exactly those rows, with the profile row first when included;
- a batch containing a row of 0 falls back to URL text;
- a second batch maps its offsets correctly;
- a 202 still leaves the key status "pending".